After a judge file is imported, the warning asks the user to fill in only a missing licence number or a missing gender (MWD). Other gaps go unmentioned, and the print run later stumbles over them: no family name, no given name, no club, no club ID, no qualification marked "ja", or a club ID made only of zeros, which no federation hands out. The import should name every such row, numbered as in the table, after repeated persons are merged. Federation readers should also be able to hand over judges one at a time while parsing, instead of building a full list first.

Today `contentOfJudges` takes a finished vector of `JudgeEntry`. It turns each entry into a `JudgeRow` that holds the cells, the qualification bits and the cut and replaced flags. It merges repeated persons through an `unordered_map` keyed by a tuple of family name, given name and club. Then it copies each row again into a `TableRow` through `cellsOf`. The report only fills `cutRows`, `replacedRows`, `missingLicenceRows` and `missingGenderRows`. So the user never hears about the other gaps, even though the table can't be printed properly without them.

I want a builder, `JudgeRowsBuilder`, with `add` and `finish`. A reader can feed entries into it as it parses, and `contentOfJudges` becomes a short loop over it. That fits the reworked federation reading path, which probably wants to stop at an unfinished DSV file or pick a refusal message that fits the kind of file before it hands over content. The builder keeps the `TableRow`s directly in `m_rows`. Qualifications and the cut and replaced flags sit in a parallel `m_facts`. The rows become the table's rows at the end without the extra copy step.

For telling persons apart, I could keep the tuple map, but it copies three strings per person into the key. Instead I key an `unordered_set` by row index. Its hash and equality functors hold a pointer to `m_rows` and look at the columns in `PersonColumns`. That means the new row has to go into `m_rows` before the insert, so the set can compare it, and it gets popped again when it turns out to be a repeat. Because the functors point into the builder's own vector, I must make sure the builder is never copied or moved, or the pointer ends up aiming at the wrong object. When a repeat is merged, the qualification bits are ORed together, the flags are combined, and the columns in `FilledLater` are taken from the later entry only where the first one left them empty. The later cells can simply be moved out, since that row is discarded.

The gap check runs in `finish`, after merging, through `reportGaps`. So an ID supplied by a later entry clears the gap instead of being reported. It covers each needed column being empty, qualifications being zero, and a club ID that is non-empty and all zeros. An empty ID counts only as missing, because `onlyZeros` rejects empty text. Entries with both names empty are still dropped. One with only one name present is kept and reported. Row numbers stay 1-based in the file's order. If no rows survive, `finish` still throws the "no judges" refusal. Before handing the rows over it clears `m_persons`, and after it clears `m_rows` and `m_facts`, so a second `finish` refuses rather than returning stale data.

Outside this file, the report type needs the new lists, and the place where file rows become table rows has to shift all of them. The old `inTableRows` only renumbered five lists, so the shifting belongs on `ImportReport` itself, where it can't forget a list. `importWarning` needs a line for each new list. `ImportReport` also needs an emptiness check that knows every list.

Tests should pin down that a merged person gets their club ID from a later entry and is not reported as missing it. They should also check that each new list collects the right 1-based numbers, that "000" lands in the zero-ID list while an empty ID does not, that a row with no "ja" qualification is listed, and that an empty result still throws the "no judges" refusal.